The gauge is documented as a horizontal progress gauge with a red bar, yet it exposes a public way to change its bar colour, and other widgets expose internal accessors that are probably unused. Trim these so the public surface matches what is documented and actually needed.

Today Gauge keeps an m_barColour member that defaults to Qt::red, with a getter and a setBarColour setter that stores the colour and calls update(). paintEvent fills the filled part of the trough with that colour. The filled width is the trough width times m_position over m_maximum, computed in qint64, and it is drawn only when the result is above zero. The header already describes the widget as having a red bar, so the configurable colour is extra surface that the documentation does not promise. I drop the member, the getter, the setter and the QColor include, and paint with Qt::red directly. I don't keep a private constant, because a fixed colour needs no state.

In the same cleanup I remove panelLabel, which hands out the raw QLabel pointers behind the panels, and currentPlayerRecord from the dialog. Before removing any of these I need to search the project for callers, and the build will catch any I miss. The .cpp still needs the QColor definitions for Qt::red and fillRect, probably through QPainter, so I should confirm it compiles without the header include. A test should check that the bar is red and fills the trough in proportion to position over maximum. It should also check that nothing is drawn at position zero.